Two test files each define their own local Gap helper, and the two copies differ. The one in the random-lessons test lacks NaN handling, so a NaN value or reference produces a NaN gap instead of a meaningful distance. Both test files should measure closeness to a reference the same way, with NaN treated consistently.

The precision test defines Gap in its anonymous namespace. It measures the distance between a value and a reference in units of tolerance, scaled by max(1, |reference|). It treats NaN as an unbounded result: the gap is 0 when both sides are NaN and infinite when only one is. The random-lessons test has its own Gap with the same formula but no NaN check. If either side is NaN there, the result is NaN, and any comparison against it is false. A mismatch could slip past or be misreported.

Instead of copying the NaN guard into the second file, I am moving the NaN-aware version into the shared testing_support header as an inline function, next to Value. Both tests then pull it in with a using-declaration and drop their local copies. The header needs <cmath> and <algorithm> for isnan, INFINITY and max, which I still need to check. A test should pin down that one-sided NaN gives infinity, both-NaN gives 0, and ordinary values keep the old scaled result.